The concurrent LP method shows the log only after the race ends, so during a long solve the user sees nothing. The dual simplex's log should appear while the race runs, without losing or repeating lines and without breaking deterministic output.

Today WorkerLog::receive appends each message a worker thread emits to entries_ with no locking. forward is a const method that replays all of entries_ to the caller's standard channels in one pass. That only works if it runs once, after the workers have stopped. To stream the dual's log, the caller's thread has to forward while a worker is still calling receive. So entries_ needs a mutex, and each forward must pass on only what has arrived since the last call.

I lock in receive and, in forward, swap entries_ into a local vector under the lock. The TVLmsgstr calls then run outside the lock, so a slow channel never stalls the worker's receive. Clearing the buffer also means nothing is printed twice. forward stops being const and returns how many entries it passed on, which lets the caller tell whether anything came through. Callers that relied on the const signature probably need a look. Tests should check that the log starts with the announcement, contains the dual's whole iteration log, and ends with the winner line.